The LevelSets type, which holds the level sets of one moment-matrix index and their prefix sizes, sits inside the relaxation header. Code that needs only level sets has to pull in the whole relaxation header. It should be usable from its own header without dragging in relaxation problem definitions.

Right now the relaxation header defines LevelSets. It stores L_0 through L_level concatenated in `monomials`, and `ends` marks where each level set ends. Its `prefix_size(count)` returns 0 when count is 0. Otherwise it returns `ends[std::min(count, ends.size()) - 1]`, which clamps when count exceeds the number of level sets. Any other component wanting this structure has to include the relaxation header along with RelaxationProblem and the detail namespace. I want LevelSets in its own header, level_sets.hpp, which the relaxation header then includes. That way existing users here see no difference, and other code can include the smaller header directly.

I am not changing the semantics, including the clamping and the empty-count case. The new header needs <algorithm> for std::min and <vector>, and possibly <cstddef>. I still need to check whether the relaxation header keeps using std::min elsewhere before dropping any include it has. Existing tests of prefix_size should pass unchanged: zero, counts within range, and counts beyond ends.size().